The grabber and its sampler filter talk to the application by posting raw window messages: WM_GRAB_FAILED when the device stops streaming, and WM_COMMAND with ID_FRAME_READY when a frame is queued. This ties the capture layer to the GUI message plumbing. Other owners, such as a camera session that has to react to frames and to stream loss, cannot receive these notifications directly. The capture code should instead report frame-ready and stream-failure as plain events that any owner can handle and forward as it likes.

Right now CGrabber holds a borrowed IMessagePoster*. In Start it wraps that poster in an onFailure lambda that posts WM_GRAB_FAILED. It also passes the same poster to CSamplerFilter, and DeliverFrame posts WM_COMMAND/ID_FRAME_READY through it. If that post fails or the poster is null, the filter takes its own record back out of the queue and decrements frameCounter_. So both components depend on base/Messages.h and on message IDs. A session object that owns the grabber would have to pretend to be a message poster and decode those IDs. I'll replace the poster with a narrow events interface that has two calls: StreamFailed() and FrameQueued(). FrameQueued() returns whether the frame was announced, so the filter's reclaim path keeps the same meaning. The session can then pass itself as the events sink and translate to messages in one place. I'm not adding more std::function hooks, which would mean two callbacks to plumb and one to copy into the failure lambda.

The pointer may still be null: frames are then not announced, and the failure lambda does nothing. The header comments on CGrabber and CSamplerFilter need updating, and the Messages.h includes go. Tests should check three things. A stream failure calls StreamFailed exactly once. A queued frame calls FrameQueued. When FrameQueued returns false, the record is removed and the frame count is restored.